The DXT encoder's choice of SIMD headers, native SSE2 and AVX2 or the SIMDe portable fallback with native aliases, is written inline in this file. Other files that need the same intrinsics must copy that logic. They should share one definition so every variant and build stays consistent.

Right now this file picks its intrinsics itself. If __SSE2__ is defined it includes emmintrin.h and xmmintrin.h. If not, it defines SIMDE_ENABLE_NATIVE_ALIASES and includes simde/x86/sse2.h, so the same _mm_ calls go through portable code and give the same bytes. That fallback also covers the build with SKARVEL_DXT_SIMD=OFF. It adds immintrin.h when __AVX2__ is set. The file is compiled once per instruction-set variant, and other encoder sources probably need the same arrangement. Copying the block into each of them risks one copy drifting, for example a missing alias define, which would change results on non-SSE2 machines.

I'll move the block as it stands into a shared header, dds/dxt_simd.h, and include that here. I considered keeping the conditionals local and only factoring out the SIMDe part, but the AVX2 and SSE2 branches belong to the same decision. The new header needs an include guard and the same order, with the alias define set before the SIMDe include. A test should encode the same blocks in the native and SIMDe builds and compare the output byte for byte.